The command-line solve tool's anneal method always updates spins by heat-bath. Users who want to compare against, or reproduce results from, Metropolis annealing cannot do so from the command line, even though the sampler and the C API can now sweep either way. I want the tool to let anneal runs choose the update rule, with heat-bath staying the default so existing invocations give the same results. The choice should be refused for methods that ignore it, not silently dropped.

Today the solve command's option table, kMethodOptions, lets anneal take seed, rungs, sweeps, beta-min, beta-max, trace and reads. kSolve's list of accepted options has no way to name an update rule. The sampler now carries a rule field read by each sweep, defaulting to heat-bath. The C API exposes it through kv_set_rule with KV_RULE_HEAT_BATH and KV_RULE_METROPOLIS. So the missing piece here is the tool surface. I add a --rule option taking heat-bath or metropolis, documented in kHelp next to the other anneal options. I list "rule" in kSolve's accepted options and in anneal's entry of kMethodOptions. Because the table is how options are checked per method, --rule with tabu, popanneal or exact is refused rather than ignored. That matters because popanneal sweeps by heat-bath whatever rule is set, so accepting it there would mislead.

The handler in solve still needs a look. It has to parse the value, reject anything but the two names with a clear message, and pass the rule to the anneal path. That includes the multi-read path, since kv_anneal_reads and kv_anneal_reads_from read the handle's rule. Tests should pin that omitting --rule reproduces earlier heat-bath output bit for bit, and that --rule metropolis changes the result. They should also check that an unknown value is rejected and that --rule with a non-anneal method is refused.